When a single entry is added to a pane that is already sorted, the whole list is sorted again, even though only one entry is new. For large panes that receive entries one at a time, this is wasteful and can reorder the view more than needed. A new entry should go straight to its sorted place: after any entries that compare equal to it, as a stable sort would put it.

Today the entry list in this header offers Append, which puts an entry at the end, and Sort, which stably sorts everything and returns the old index for each new position. Nothing records whether the list is currently in order, so a caller that adds one entry has no safe option but to append and sort again. I want an insertion that finds the position with a binary search, using the same comparison Sort uses for a given SortState and fullDetails flag, and places the entry after its equals so the result matches a stable sort. That is only correct if the list is already in that order. So I'll record, as an optional pair of SortState and fullDetails, the order the list was last sorted by. I'll add a defaulted equality to SortState to compare that pair, and expose SortedBy so callers can choose between InsertSorted and a full Sort.

Several things have to invalidate that record. Clear resets it. Append presumably resets it, since it adds at the end. DetailsChanged resets it unless the sort is by Name, because only captions drive Name ordering. That assumes RemoveAt keeps the order, which holds for a removal, and that InsertSorted keeps the record. Sort sets it. Callers that change details must call DetailsChanged, and those call sites still need a look. Tests should check that inserting after a sort gives the same result as appending and then sorting again, with ties landing last. They should also check that SortedBy turns false after an Append, and after a details change under a non-Name column.